The source files no longer match what the project's code formatter produces. Lambda continuation lines, wrapped comparisons and argument lists are laid out by hand or by older rules. That makes diffs noisy whenever someone formats a file they touch. The sources should match the formatter's current output, with no change in behaviour.

In this file, two places differ from what the formatter now emits. The second parameter of the TextoConexao lambda is indented one column further than the formatter aligns it. In cxButton1Click, the MessageBox condition keeps `!= MsgResult::Yes` on the line with the last argument, while the formatter puts `!= MsgResult::Yes` on its own continuation line. Neither affects the generated code. It is probably a shift in formatter version or configuration, and it shows up the same way in the other form files: onPage and onKey calls split after the open parenthesis, long initializer lists joined, and comparisons moved onto a new line.

Rather than fix each spot by hand, I run the formatter over every affected file so the whole tree agrees with one configuration. Hand edits would drift again on the next run. The main risk is a non-whitespace change slipping in, so I check that every hunk is whitespace-only and rebuild. There is no behaviour to test. A format check in the build would be the useful guard, so that unformatted files show up early.